Every reader arena maps a fixed 256 MiB region on its first allocation, even when the reader needs only a few kilobytes. Under an address-space limit (RLIMIT_AS), or in a process holding many small readers, this wastes reservation and can make mmap fail. Small readers should reserve little address space, and large ones should still get big regions.

Right now ArrayArena::do_allocate, once it has no room left, maps a new region of the constant region_size, 256 MiB. The only exception is a request larger than that, which gets its byte count rounded up to the huge page. The comment on the constant justifies this because untouched pages are free. That holds for physical memory but not for address space, and RLIMIT_AS counts the whole reservation, plus the extra huge page mapped for alignment. A process with many readers reaches the limit fast. A smaller fixed size would hurt large readers, since they would need many more mappings. So I want geometric growth: the first region is 4 MiB, and each later region is double the size of the previous one in regions_, capped at 256 MiB. This needs the back entry to keep its size, which the code probably already stores. If a request is larger than the current step, the region is sized to the request, and the next region then doubles from that size, up to the cap.

For tests, I want to check that the first region is 4 MiB and that sizes double until they stay at 256 MiB. An oversized allocation should still succeed and be huge-page aligned.